The "Cannot read NAME: reason" message is built by hand in several places: reading whole files, reading vehicle records, finding a log's end, the import command and the check command. The copies can drift apart in wording or formatting. Every read failure should produce the same sentence from one shared definition, so it stays consistent and is easy to change.

Today readWholeFile and readVehicle each format QStringLiteral("Cannot read %1: %2") with the name and file.errorString(), once after a failed open and once after a failed read. readLogEnd repeats the same format three times: after open, after seek, and after read. importCommand and Check::unreadable each build it again too. I want one free function that takes the name and the file and returns that sentence. I'll declare it in the header next to FileRead, with a short comment giving the message form. It takes a const QFileDevice& rather than a QFile, so any file device works, and the header then needs to include QFileDevice.

The callers differ in which name they pass. import uses the name as the user gave it, not the resolved path, and readLogEnd uses the log path. The function has to take the name as a separate argument instead of reading file.fileName(), or import's wording would change. The output must stay exactly what it is now. A test should confirm that an unopenable file still reports "Cannot read" followed by the given name and the device's error string.